The screenshot step of our scripts captures the window too early when run against the drive simulator. It has to wait until the program has finished reading the drive and then answered one whole status poll, so that the picture shows settled values rather than half-filled fields. The check that decides this must not count a poll that came before the read, must not accept a partial poll, and must not mistake the read's GTW query for the poll's GT temperature query. This behaviour needs to be pinned down by a test against the real simulator.

The simulator test helper `Program` runs the program as a child with its standard output on a pipe. It always opens standard error on /dev/null, so whatever the simulator writes with `--verbose` is lost. The scripts' readiness check works from that verbose log of the queries the drive answered, so the test cannot drive it. I give the constructor an optional error path, defaulting to /dev/null so the existing callers keep working. I open it with O_CREAT | O_TRUNC and mode 0600, so a fresh log file is created under the test root. Opening /dev/null with those flags is still fine.

The test starts the simulator with `--pty`, a link and `--verbose`, logging to a file. It takes the pts line from stdout and connects a `PtyClient` to the link. It then sends the queries in stages, expecting each answer to start with "#", and runs the script from the source tree on the log after each stage. The first stage is a poll (GMOD, GSIN, GEIN, GT) followed by the read (GTW, GIOC, GIOD). The script must reject this, because the only poll came before the read. The second stage is GMOD, GSIN and GEIN alone, which is still incomplete. Only the final GT makes it pass. GTW starting with GT is the trap, so a prefix match on the query name would wrongly pass.

The test finds the script through VELQUARIN_SOURCE_DIR, so the test environment has to export it the way it exports VELQUARIN_BUILD_DIR. The build also has to define the matching compile-time macro, which I still need to check in the test build setup. The script itself has to exist and exit with zero only for the case above. A null result from getenv would crash, but Prepare sets the variable, so that should not happen.